KWinPointerSettings::Open reports failure as a null pointer plus a std::string* out-parameter. Every caller has to translate that into the Result/Outcome style the rest of the platform code now uses. Open should return a Result carrying kUnavailable and the reason, so callers can pass it straight through.

Today Open(std::string* error) opens the session bus and then probes KWin by reading devicesSysNames. If either step fails, it writes the reason into *error and returns nullptr. The pointer-settings factory then wraps that in an Opened helper to build Outcome(Failure::kUnavailable, reason). SessionBus itself is moving to Result-returning Open, Get, Set and Call. Converting this header lets me return Result<std::unique_ptr<KWinPointerSettings>> from Open, include base/result.h, and update the comment. I prefer this over keeping the out-parameter beside a new overload, because once Sway and GNOME convert too, the Opened helper can go entirely.

A bus that fails to open should forward its own Outcome unchanged. A missing KWin should keep the "KWin's input devices are not on the session bus:" prefix, now built from names.detail(). The implementation and the factory lambdas must change with the header. A test should check that a bus without KWin yields kUnavailable with that prefixed reason, and that success returns a usable object.